DV clips are interlaced, and the window preview at a size other than the clip's own, as well as a grabbed picture at a scaled size, do not reliably show the current frame. Previews and grabs of interlaced video should show the frame at any size, as they do for progressive clips.

The frame layout the conversion targets is built from `gst_video_info_set_format`. That always describes a progressive frame, and only the frame rate is copied from the source. GStreamer's converter will not take an interlaced frame into a progressive one, so for DV the converter probably cannot be created, or the scaled result is wrong. That breaks both the scaled preview and the ARGB grab. My fix is to build the target with `gst_video_info_set_interlaced_format`, taking the interlace mode from the source info and also copying its field order. A `deinterlace` element in the pipeline is the other route the code suggests. I avoid it because it adds cost for every source and alters the frames that progressive sources deliver.

I am also moving the sink to BGRx, or xRGB on big-endian machines. The preview at the frame's own size then uses the words as they are, and a grab converts to ARGB through `argbInto`. Because of that move, the host surface now keeps the padding byte, and its tests must mask it off. The DV test should check the centre pixel's frame number at both 720x480 and 360x240 through `withNewPreview`, and then check a 360x240 grab, all expecting frame 30.